A fault in a part's own data is meant to be reported against the part's file, whether the game was just started or continued from a save. Nothing checks this for a continued game yet. A saved game carries its own object records, so an error met after continuing could name the save instead of OBJECTS.DAT. The person fixing the part would then look in the wrong file.

The saving test for the part with leftovers and long names should also cover this. It should continue the program's own save, meet a broken object link, and show that the error names DEEL1's OBJECTS.DAT and the right record.

The test TheProgramsOwnSavedGameOfAPartWithLeftoversAndLongNamesContinues builds a sample part with leftovers, long names and the forest's music on the square, then writes it to game/DEEL1. Only after writing does it scan the objects for the workshop's enter trigger (kWorkshopEnter) and turn that index into a record of the saved game by adding kSaveFirstObjectRecord. ownSavedGameScript then does three things. It corrupts that trigger's Visible byte in the save and expects a refusal. It restores the whole copy and continues. It takes the leftovers screenshot and kills the game. The continued game is never asked to meet a fault of the part itself, so nothing shows which file such a fault is blamed on.

I want to break something that exists only in the part and is reached only by playing. Opa Berend (ObjectID 20) stands on the square, and a click talks to him. If I set his ActivateObject to 99999, his link names no object. The part should still load and continue, and the fault should show only when he is clicked. That keeps the refused-then-whole sequence before it unchanged.

I considered breaking the trigger's own link instead. That would mix up two checks, because the trigger is already used for the saved game's refusal. I also considered a separate new-game test. That would not pin down the continued path, which is the one at risk.

This edit has to happen before the part is written. So the remove_all and part.write calls move below the loop, and the loop now also finds Berend, records his number and changes his link. His number in the report is a record of OBJECTS.DAT, not of the save. I count it as his index plus 2, apart from the save offset used for the trigger, and I will check that this matches how the engine numbers OBJECTS.DAT records in its messages.

The script needs that number, so ownSavedGameScript gains a berend parameter. After the screenshot, instead of killing the game right away, I click Berend at 567 504 with click_game. I then wait for a line matching an error that names a path ending in DEEL1 then OBJECTS.DAT, then "record" with his number, then ActivateObject. The separator is written as a character class accepting either slash, so the pattern does not depend on how the path is joined.

Once the error box is up, the game is probably blocked in it, so I end it with kill -KILL rather than a plain kill before the wait. The comments need updating too: the file's header, the script's description and the test's own comment should all say that the continued game meets the part's own fault and that the report names the part's file, as a new game's would.

The pinned outcome is the exact file and record in the error. If the engine blamed the save or miscounted the record, the pattern would not match, click_game would fail, and the script would exit non-zero.